The benchmark that compares our SMS codec with Gammu is lopsided for UCS-2. Gammu gets timed encoding the 70-character UCS-2 text, but we have no matching encode benchmark, because the file treats our side as GSM 7-bit only. Our UCS-2 decode benchmark also runs the generic PDU decoder, which is not the path UTF-8 mode takes when it reads a message. I want the UCS-2 rows to time what UTF-8 mode really does, both when sending (planning the parts and building the one SUBMIT) and when reading (getting UTF-8 text). That gives a fair side-by-side with Gammu. The sanity check run before timing should also cover the UCS-2 decode.

Right now our side of the benchmark has two helpers. `talvoEncode` takes the GSM 7-bit path, and `talvoDecode` runs `decodePdu` with a charset. The header comment says outright that the UCS-2 text is only decoded, because this codec encodes GSM 7-bit only. So `BM_Gammu_Encode_Ucs2` has no partner on our side. `BM_Talvo_Decode_Ucs2` sends `ucs2Deliver()` through the same generic `decodePdu` used for GSM 7-bit and status reports. That is not the code UTF-8 mode runs, so the number it gives measures the wrong thing.

UTF-8 mode sends a message in two steps. First it plans the text's parts with `planParts` from the text-parts header. Then it builds each part's SUBMIT with `encodeSubmitPart`. When it reads a deliver, it goes through `decodeDeliverUnicode`, which gives UTF-8 text directly. The fair comparison with Gammu's UCS-2 encode and decode is to time exactly those calls. I add two helpers next to the existing ones. `talvoEncodeUnicode` plans the parts and encodes part 0 on each iteration. The planning has to be inside the loop, because Gammu's encode also splits and encodes from the raw text, and leaving the plan out would flatter us. `talvoDecodeUnicode` calls `decodeDeliverUnicode` on the hex string. I keep the existing helpers as they are, because the GSM 7-bit and status report rows still belong on the generic path.

For `encodeSubmitPart` I pass `kServiceCentre`, `kRecipient`, the plan, part index 0, and then 0 and 1. I read those last two as a reference number and a part count. A 70-character UCS-2 text fits in one part, so one part is right. Still, the exact order of those arguments needs a look against the header before I rely on it. I feed both `built` and `pdu.hex` to `DoNotOptimize` so the compiler cannot drop the work. On the decode side only `decoded.text` gets the same treatment. I considered looping over every part in the plan, but that would time a multipart case the comment never describes. The text is chosen to be exactly one part, so a single part keeps it honest.

There is an edge case. If `planParts` ever split this text into two parts, for example because a 70-character limit counted differently, the encode benchmark would quietly time only half of the work. The guard against that belongs in `decodersAgree`, not in the timed loop. A plan-size check would make sense there, and I can add one if the plan type exposes a part count. What I do add now is a check that `decodeDeliverUnicode(ucs2Deliver().c_str()).text` equals `ucs2Text()`. That pins the new decode path to the modem simulator's builder before anything gets timed, just as the escaped-text comparison already does for GSM 7-bit.

Other things have to change with it. The header comment has to stop saying the codec is GSM 7-bit only and describe the UCS-2 case the way UTF-8 mode sends and reads it. The includes need `sms/text_parts.h` and `sms/unicode_deliver.h`. `BM_Talvo_Encode_Ucs2` gets defined and registered just before `BM_Gammu_Encode_Ucs2`, so the output lists the pair side by side. `BM_Talvo_Decode_Ucs2` switches to the new decode helper. The build target probably needs to link whatever library provides the part planner and the unicode deliver decoder, and I'll check that in the build file.

As for testing, the agreement check is what guards correctness here. It has to fail, and stop the timings from running, if the unicode decode of the simulator's UCS-2 deliver does not give back the original text exactly. It would also be good to confirm somewhere that the encoded part decodes back to `ucs2Text()`. That way the encode row cannot be timing a broken SUBMIT.